When an analemmatic dial or a dark room is chosen, the form still offers every option a plane dial has: Italic, Babylonian and temporary hours, local mean time, azimuth and altitude steps, the analemma. A dark room also offers apparent, half and quarter hours. None of these get drawn for those kinds, so the form misleads the user. The form should grey out what the chosen kind cannot draw. It should keep the values so they come back if the kind changes, and for a dark room it should leave the year available, because its figure eights depend on it.

Right now recompute() decides what the clock-time checkbox "civili" enables. It toggles the year field, analemma_ and "medie_locali", and after that it calls showKindFields(), which only handles the plane and gnomon fields per kind. Nothing looks at the analemmatic or dark-room kinds, so the hour checkboxes and the sky steps stay enabled even though the builder now discards them: KindDesign clears italic/babylonian/temporary and the sky settings for both kinds, and for a dark room it forces apparent noon, drops half and quarter hours, and sets a whole-year analemma.

I'll move the clock logic into showKindFields() so one place decides each control's state from both the kind and the clock. Splitting it, with recompute() enabling by clock and showKindFields() disabling by kind, would work only by call order, and that is fragile. "medie_locali" and analemma_ need both !marksOnly and the clock. The year is the exception, since a dark room always draws its eights for a year, so it is enabled for darkRoom || clock. "vere", "mezze" and "quarti" are greyed only for a dark room, because an analemmatic dial still marks its hours. I only disable and never clear, so switching back to a plane kind restores what the user set. showKindFields() presumably runs on kind changes too, which still needs a check.

Tests should pin down the title block for each kind, since that is what the user reads. An analemmatic dial should list its ellipse and date scale without Italic hours, azimuth lines or an "Ore:" line. A dark room should list only its noon lines and light spots.